The MinGW build fails on a GCC 12 -Warray-bounds warning raised by the test helper that puts room ahead of a song's bytes. The warning is false, but it breaks or clutters that build. The helper should build cleanly there and still return the same buffer.

Right now `with_headroom` makes a buffer of `room` zero bytes and then calls insert at its end to append `bytes`. The result is correct: `room` zeros followed by the song bytes. GCC 12 still misjudges the bounds of that insert after the first allocation and reports -Warray-bounds in the MinGW build. I don't want to silence the warning with a pragma or turn it off for the whole build, because it catches real bugs in other places. The better fix is to size the buffer once to `room + bytes.size()` zeros and then copy `bytes` in at offset `room` with `std::copy`. The offset needs a cast to `std::ptrdiff_t` to keep the iterator arithmetic free of sign-conversion warnings. That calls for `<algorithm>` and `<cstddef>`, and a short comment explaining why it isn't written the obvious way.

The edge cases still hold. With `room` of zero the copy starts at `begin()`, and with empty `bytes` the buffer is just zeros. A test should pin down the size, that the leading `room` bytes are zero, and that the tail matches `bytes` exactly.